When the program fails, the full error report lists the machine, the SET values, the error itself and a screen dump. It says nothing about the tables that were open. Whoever reads the log cannot tell which work area was selected or which record each open table stood on. They also cannot see the order, filter or relations in effect. For a database application that is usually the first thing needed to reproduce a crash. The long report should state the current area and then describe every open work area. The short report should stay as it is.

Today errorReport builds its long form from machineSection, then the Environmental Information block of SET labels, then errorSection and the screen dump. No part of it looks at table::areas(). I want two additions, both inside the non-short branch so the short report is unchanged. The first is a "Current Area" line with the selected area number, placed before the environmental block. The second is a section titled "Detailed Work Area Items", placed after the SET values and before the error section. For each open area it gives the number, alias, recno, filter text, relation expressions, order number and active key expression, with a blank line after each area and one more after the last.

The areas come from the Areas registry through openAreas(), so closed areas drop out naturally. Each area can have several relations, so I join their key texts with ", ". Order 0 means natural order. In that case there is no tag to look up and the active key stays empty, rather than calling orderInfo(0). I reuse label() and padCentre() so the new lines match the padding of the existing "... :" lines. The relation and filter lines print the expression text the user wrote, not a compiled form.

The test needs real work areas, so it derives from table::testing::TableTest. It opens two tables. "adat" stays plain. "partner" is opened under the alias CEGEK, gets two records, an order on kod, a filter, and a relation into adat, and is left on record 2. The test pins the Current Area line as 2 and the exact block after the section header. That covers both areas in number order, the alias rather than the file name, empty fields for the plain area, and the trailing blank lines.